The simulated model files can carry names and texts whose bytes are not valid UTF-8, for example a configuration renamed to "L\xFFng". Such text cannot be turned into the UTF-16 that names and texts leave the session as. A file like that should be refused by every road (inspect and checkin), and the message should name the offending text. The model should also refuse to save such a text, leaving the existing document untouched. Check-in should also refuse an assembly that lists itself as its own component, naming it, not only one that contains itself further down.

The serialiser has a `Writer::str` that quotes a string and escapes `"` and `\`, and a reader loop that collects string bytes until the closing quote. Neither one looks at the encoding. A name with arbitrary bytes goes out to disk and comes back in as it is, and only later fails, or gets mangled, when it becomes UTF-16. I want the check in the format layer itself, so the writer refuses to emit the string and the reader refuses to accept it. Then inspect, checkin and save all reach the same refusal without each road checking separately.

I add an `isUtf8` check next to `checkedBody`. It is strict: no overlong forms, no surrogates D800–DFFF, nothing above 10FFFF, and no truncated sequence at the end. I also add a `printable` helper that renders the first 40 bytes with bytes outside printable ASCII as \xNN. The message then shows `"L\xFFng"` readably instead of dumping raw bytes into stderr. The writer throws `ModelError("save: the text ... is not UTF-8")` before anything is written. The save therefore has to fail before the target file is touched, and the test checks that the part file's bytes are unchanged after the throw.

For the test I need a file that is otherwise valid, so the damage must be sealed again. I take the sample part and keep the header up to the last space before its first newline. I replace `"Long"` in the body and reseal it with `swsim::detail::sealedFile`. This way the failure comes from the text and not from a checksum. Inspect must exit 1 with the \xFF message, and checkin must exit 1 with empty stdout. Then I open the good part, add the bad configuration, and expect the save to throw.

In the same test file I extend the self-containing assembly case to the direct form: an assembly whose only component is its own path. The test expects the same "already being read higher up" message naming that path, and no files left in tmp. The assembly tests elsewhere also tighten component configuration names and non-finite placements. Those are companion checks on what the session takes.